Callers cannot get a new, untitled document that arrives already filled in. Today a new document is created and its first window is shown straight away, so any content has to be added after that first display. Callers need a way to set up a new document's contents before its first window first appears. Also, matching an already-open document by path should use the same path handling as the rest of the document code.

Right now OpenDocumentFile creates the document from m_docFactory and sets it up: an empty path means OnNewDocument, otherwise the file is opened. It then makes the frame, calls CloseViewsAndDestroy and returns nullptr on failure, and otherwise calls InitialUpdateFrame. There is no point between a successful setup and that first display where a caller can run code. Filling the document afterward would mean a second update, or a window that briefly shows empty. I want a hook that runs after setup has succeeded and just before InitialUpdateFrame. I'll keep that flow in one private Open(path, prepare). OpenDocumentFile will pass an empty callback, and a new OpenNewDocument will pass an empty path plus the callback. That avoids copying the creation and cleanup logic. The callback is a std::function that takes CDocument&. It is called only if non-empty, and never on the failure path, so a failed open never calls it.

Separately, FindDocument still uses QFileInfo::absoluteFilePath. SetPathName now stores paths through AbsolutePath, so the lookup must normalise the same way or the comparison will miss. Tests should check that prepare runs before the first display of a new document and that FindDocument matches the stored paths.